The flash checker that compares what a handset flashed against the chosen images sits under the host bench code. Yet end-to-end tests, fault tests, console tests and the USB VM record checker all depend on it, and so does the bench. It should live with the emulator it describes, so none of these has to reach into the bench to use it.

Right now the header that declares ChosenImage and CheckFlashed sits in host/bench, in the bench namespace. This test fixture includes it only to name the chosen images for ChooseEveryImageAndDetect and FlashProblems. The same holds for the fault-images helper and the console fixture, while the usb_vm checker also calls CheckFlashed. What it checks is an emulator FlashRecord, so it belongs beside the emulator. Keeping it in the bench and adding a forwarding header would leave the odd dependency in place. Moving it outright means every user changes together. The new BenchStation header also probably takes ChosenImage from the emulator side.

In this fixture only the include and the two signatures change to emulator::ChosenImage, and the matching source calls emulator::CheckFlashed. Nothing in the behaviour changes. I still need to check the build files so the moved source links into the emulator library, and grep for any leftover bench::ChosenImage or bench::CheckFlashed. The existing e2e and fault tests should keep passing unchanged, which pins down that the move keeps the comparison intact.